Slides can only hold text boxes, pictures and opaque shapes, so tables and grouped shapes fall out of the model. They are either lost or kept only as unreadable markup, which means they cannot be rendered, read from the JSON form or compared. Slide tables (cells with their paragraphs, fills, borders and merges) and shape groups need to be real shapes, so they survive conversion and show up correctly.

Today a slide's `Shape` is a variant of `TextShape`, `PictureShape` and `OpaqueShape`. Anything else a reader meets can only become opaque XML. I want two new alternatives. The first is a table: its frame, column widths, and rows with a height and cells holding paragraphs. Cell fill, borders, span, rowSpan and merged stay as carried members, as the README's slide-table section describes, rather than typed fields. That keeps the model small and lets unknown attributes round-trip. The second is a group: its frame plus children whose frames are slide coordinates too. Because the group contains `Shape` and `Shape` contains the group, I forward-declare `GroupShape`, define the variant, then define the group after it. This relies on `std::vector` accepting an incomplete element type.

The catch is that code which scans `shapes` with `get_if<PictureShape>` would now miss pictures nested in groups, for example when collecting media. So I add a recursive `for_each_picture` helper, and callers should probably switch to it. Other code also needs the new types: the JSON reader needs `read_shape` for "table", the PPTX reader needs group placement, `shape_key` needs overloads, and rendering needs `draw_table`. Tests should cover pictures found at several group depths, table cells round-tripping their carried members, and a moved group keeping its children.